When a table is filtered, posting any edit rebuilds the whole view, even when the edit touches no field the filter uses. A loop that edits every record of a filtered table therefore becomes quadratic. A record should leave the filtered view only when the edit changes a field the filter names. Otherwise the cursor should stay on the record just edited.

Today Table::post calls changesOrderOrFilter, and that returns true at once whenever filtered() is set. Every post on a filtered table therefore goes to rebuildView. For the order it is already more careful: it checks each changed field against currentIndexFields and rebuilds only when an index field changed. I want the filter treated the same way. That means asking the filter expression whether it refers to a given field. I'll add a virtual uses(int field) to FilterExpr. Comparison answers by matching its bound field number. Logic asks both sides, guarding b_ because it may be null. Dataset gets a small filterUses helper that also requires filtered_ and a non-null filterExpr_. A filter that is set but not switched on then never forces a rebuild. Asking the bound expression is better than parsing names out of the filter text, because bind has already resolved the names to field numbers.

The test filters qntv_prd.db on Link_Phs=2 AND Qty > 1, which gives rows 1, 3 and 5. It edits Reference on the first record and expects the same three rows, with the edit still readable on that record. It then sets Qty to 0 and expects the record to drop out, leaving 3 and 5.